Writers of the same registry domain currently take turns through a lock file placed next to the domain's plist, but which waiting writer goes next is not defined. Waiting writers should be served in the order they arrived, so no writer starves and contention behaves predictably.

Right now a writer of a domain serializes through a single lock file beside the domain's plist, named with a ".lock" suffix. Who gets the lock after it is released is probably left to whatever the underlying locking primitive does, which gives no ordering guarantee. I want first-come-first-served behaviour, so the lock needs somewhere durable to record who is waiting. A queue file beside the lock, named by appending ".queue" to the lock's name, keeps it discoverable and keeps it in the same scope folder as the domain. Tracking waiters in memory would not work across processes.

The locking code itself still needs to change to keep and honour that queue. The ScopeWordChoosesTheFolder test checks that nothing but the domain files and their locks appear under the isolated root. Since the queue file now appears as well, the test must expect it in each scope's folder next to the plist and the lock, and its comment should say that the queue sets the writers' order.